Looking straight down from the Top preset is still a perspective view. Anything standing above the deck leans away from the middle of the frame: a wall's top or a person's head drifts out of the cell it stands on, so it is hard to read which cell anything occupies. Users want a true plan of the deck. Every point should be drawn where its foot is, north up, with zoom and pan working as before. A left drag must not tilt the plan, and Top should still give the perspective view.

Today the camera has presets such as Top and Oblique, and its projection is always perspective. From straight above, a point six units high lands somewhere other than the same point at deck level, and the gap grows toward the frame edges. That parallax is the whole problem. Moving the eye further back only shrinks it. What is needed is a parallel, straight-down projection. So I am adding a Plan preset to TCameraPreset and a flag on TCamera, FPlan, that the projection and the controls consult. The other choice would be faking it with a distant eye and a narrow field of view, but that still leans a little and spoils zoom. Tying the plan's half-height to the distance keeps zoom meaning what it did, because SetDistance scales the view by the same ratio.

Edge cases. A left drag normally orbits, but in the plan it must leave FEye and FUp exactly as they were. A right drag still pans. North must stay up, so a point at positive y projects into the upper half. Turning to Top has to clear FPlan, so heights lean again there. FitToBox must work in plan mode too, including for points at the very corner of the box.

Other places have to follow. Saved camera files probably need a "plan" boolean. A file written before plans existed should read back as a perspective view, and a non-boolean value should be reported as an error. Picking, the renderer's fitting and the view commands will need checks as well. For this file's test, I want to pin down four things. The same foot at heights 0 and 6 projects to the identical point in the plan. North is at the top. A left drag leaves the eye and up vector untouched. Zooming in by the ZoomedIn factor scales screen x by 1/0.9, a right drag pans, and Top brings the height difference back.